The band scheduler has two near-copies of the same loop: one lets the calling thread pick up bands nobody is reading at the end of a job, and the other lets an idle worker do the same. They already differ in small ways, such as the memory orders on the consumed-count check, the return type, and how the starting band is chosen. Each fix has to be made twice and risks drifting. I want one shared way to find and read a free band, used by both sides, with the pixels drawn unchanged.

Today `take_any(from)` walks all `bands_` bands starting at `from`. It skips any band whose signalled count equals its consumed count, or that someone already owns. It claims the next band, calls `read_band`, records `last_taken_`, and returns the entries read. The worker's `read_any(worker_slot&)` does the same walk. The differences are that it walks only `bands_seen()` bands, starts at and updates `w.last_band`, loads `consumed` and `owner` relaxed, and returns a bool. The only real differences are how many bands to scan and where the cursor lives. So one function taking a band count and a pointer to the cursor covers both.

I keep the calling thread's body as the shared one, with its acquire load of `consumed`. The worker path therefore gets the stronger ordering, which costs little and removes the question of whether relaxed was ever enough. Workers pass `bands_seen()` and `&w.last_band`, and test the returned count against zero. The calling thread passes `bands_` and `&last_taken_`.

One behaviour shifts. The end-of-job loop used to capture `from = last_taken_` once, so every retry restarted the scan at the same band even though `last_taken_` kept moving. Now each call starts from wherever the previous successful read left the cursor. That matches what the workers already do, and it should not change which entries get drawn, only the order of the scan. A test should pin down that pictures match the one-thread picture. That should hold when workers are held back so the calling thread takes over every band, and across several thread counts. It is worth checking that the existing takeover test sets the hold only for more than one thread.